The bad-argument tests for the export tool repeat the same checks in more than one place: exit status 2, no standard output, and one prefixed line on standard error. The copies have already drifted, since the video test never checks that the line ends in a newline. I want one shared check that every usage-error test uses, so the tests agree and a failure says which part was wrong.

Today the bad-arguments loop in this test unpacks a ProgramResult and runs five separate EXPECTs. It checks that the status is 2, that out is empty, that err starts with "termdemo-export: ", that err holds exactly one newline, and that err ends with "\n". The video test copies this block but drops the ends-with check, so it would accept text trailing after the newline. I am putting the whole rule into one helper, is_usage_error in the test support next to run_program, and having it return a gtest AssertionResult. That way a failing call still reports the status, the stray output or the bad stderr, and EXPECT_TRUE prints that message under the existing SCOPED_TRACE for the argument list.

A single predicate keeps the two suites from drifting again. It also takes the prefix as a parameter, so other tools can probably reuse it. For each failure it reports the first condition that broke, not all of them, which is good enough for diagnosis. The video test keeps its separate check that no files were written.